The gift-data list window, like its member, goods and stock siblings, is written entirely in short coded names. Its class, the global pointer to it, the query and entry dialogs it opens, the import dialog, the data module, the export header, the dataset and its model, and the print layout all carry names that mean nothing without a lookup table. Readers cannot tell what a line does without chasing several headers. I want these to read as what they are, with no change in behaviour. Window titles, toolbar labels, messages and saved per-window state must stay as they are.

This file defines the gift list window, TFzp1, and a global QPointer named Fzp1. The constructor hands ListWindow the object name "TFzp1", the title 赠品资料, and DM1->AQzp1 and DM1->DSzp1. It then adds toolbar buttons. Import calls TFdr1::openFor, add calls TFtjzp1::addGifts, modify and delete go through SB55Click and SB66Click, query runs a modal TFcxzp1, and print hands Fdyzp1 to printList. Nothing here is broken. The problem is that every collaborator is named after a coded form identifier, so the file can only be read alongside a mental lookup table.

The rename goes across the whole project, because the sibling list windows refer to the same shared pieces. Here TFzp1 becomes GiftListWindow, Fzp1 becomes giftListWindow, TFcxzp1 becomes GiftQueryDialog and TFtjzp1 becomes GiftDialog. TFdr1 becomes ImportDialog under admin, and Fdyzp1 becomes giftListLayout. The includes follow with the headers: data/TDM1.h becomes data/DataModule.h and print/Udc1.h becomes print/GridExport.h. The dataset and model members on DM1 become gifts and giftsModel, in the same pattern as members/membersModel, goods/goodsModel and stockView/stockViewModel in the other windows. The DM1 global itself keeps its name, and only its members change. I keep the SB33..SB99 tool names and the SB55Click/SB66Click/SB88Click handlers for now. They are tied to the object names passed to addTool, and renaming them is a separate decision.

The string u"TFzp1"_s given to ListWindow must stay exactly as it is, even though the C++ class is renamed. It is probably the object name used to key saved layout or column settings, and changing it would quietly drop users' stored grid state. The other windows follow the same rule and keep "TFkh1", "TFsp1" and "TFkcfx1". Likewise the tool object names, every Chinese label and message, the import arguments ("zp", 赠品资料.xls) and the print titles QRL2/QRL5 stay untouched, because users or report templates see them.

I could leave the old names behind as aliases or typedefs so the change lands gradually. I won't. A half-renamed codebase is harder to read than either state, and the compiler will point to every stale reference. A plain, mechanical rename with no logic changes is also the easiest kind of change to review. queryGifts, showTotals and the panel updates keep their bodies as they are.

Other places have to move in step. Each renamed header needs its file renamed and its include guards or pragmas checked. The data module has to expose gifts/giftsModel in place of AQzp1/DSzp1. The print module has to export giftListLayout, and ImportDialog has to replace TFdr1. The build file lists need updating. Any menu or main-window code that calls TFzp1::openWindow or reads Fzp1 has to switch over too. I still need to look for string-based lookups such as findChild or objectName comparisons against class names, because the compiler won't catch those.

For verification, the project has to build cleanly with no leftover references. The gift window should open once through openWindow and come back as the same instance on the second call through showSingle. Import, add, modify, delete, query and print should each still reach their dialogs, and totals should still appear in panels 2 and 4. A test should pin the window's object name to "TFzp1", so saved settings keep loading after the rename.